The boolean tests cover empty and degenerate graphs, but no test takes real-world hostile rings through the whole load, merge, regularize, mark and boolean pipeline. The rings I mean are repeated points, out-and-back spikes, rings collapsed to a point, self-crossing bow ties, a tiny shape next to a huge one, and NaN or infinite coordinates. We need to know that and, or, xor and difference against a plain square give the expected areas for these inputs. We also need to know that every intermediate graph stays well formed, and that non-finite input never breaks the graph.

Today the boolean test file checks the operations on empty and degenerate graphs by building sets and calling the graph operation directly. Nothing drives a polygon through the path the native polygon operations use. That path loads each ring as a loop with the loop tolerance, does a union merge, regularizes, and marks exteriors by area. Only then does it push, load the other operand, and pop with the operation. The shared merge test helpers now offer that path as `booleanResultArea`, with an optional difference step that ands the result with a again. The helper checks well-formedness after each operand and after the operation. I want tests on top of it.

For the expected numbers I compare the repeated-point, spike and collapsed operands against the unit square at (0.5, 0.5). I run all four operations through a small table that pairs a name, an operation and the difference flag. Difference is xor followed by and with a, so it maps to `vu_xorLoops` with the flag set. A clean unit square at the origin overlaps that square by 0.25. That gives and 0.25, or 1.75, xor 1.5 and difference 0.75. Repeated points and a spike that goes out and back along one line must give exactly those areas, since both should vanish in the merge. A ring whose points all coincide, and an empty polygon, must both act as an empty operand and give 0, 1, 1 and 0. I use a tolerance of 1e-12, because these are exact dyadic areas.

The bow tie crosses itself at (0.5, 0.5), and its two triangular lobes run in opposite directions. Marking exteriors by area should keep both lobes inside. Or with a far square should therefore give 1.5, and the bow tie anded with itself should give 0.5. That pins down the marking choice rather than a winding rule.

For tiny next to huge, the set tolerance is relative. The helper sets 1e-10, so at coordinates near 1e12 the merge tolerance is about 100. A 1e-3 square sits far below that and should collapse. The and should then be zero and the or should be the huge area, 1e24, to relative 1e-12. This documents scale-dependent snapping as intended behaviour, not as a bug.

Non-finite coordinates have no meaningful area, so I assert nothing about the result. Those cases only have to run in both operand orders without a crash, and the well-formedness checks inside the helper still have to pass. I cover a NaN in the middle of a ring, an infinite vertex, an all-NaN ring, and a square with infinite corners.

Near-parallel edges are likely to come up in these inputs, spikes especially. The sweep's `crossLines` solves both parameters from a raw cross product. Because of that, the two split points can drift apart along nearly parallel lines. I route it through `tgxVector2d_intersectLines` so that it takes the crossing on a's line and projects it onto b. The two splits then stay as close as the lines are, and clustering joins them. The tests need `<limits>` for NaN and infinity. I should also check that `square` returns points that `ringOf` can convert.